The adaptive spin budget only learns from work caught while spinning. When the work cycle is longer than the current spin, every spin misses and the budget keeps halving, so threads park and wake every cycle. Wake-ups that come shortly after a missed spin should grow the budget too.

In the Lane worker loop, a worker that gets a spinning slot spins on `queued_` with `spinBudget_` and then parks if nothing came. The budget grows only through `found`, when a spin catches work, and shrinks through `missed`. A steady round trip longer than the spin is never caught, so the budget sinks toward its least and stays there. I want the budget to see the full time from the start of the spin until the parked worker is woken and can run again. The budget's new `cameAfterSpin` ignores anything past `kMostNanos` and otherwise calls `found`, which only ever raises the budget. So a late wake-up can't shrink it.

I record `spinStart` only when this worker actually spun, with zero meaning it didn't. After `park()` returns I report the elapsed time only if `spinStart` is non-zero. A non-spinning parked worker has no spin to extend. The wake here comes from a submit taking the worker off `parked_`, so it means work arrived. The main-thread wait also needs a check of `queued` after its timed wait, because it can time out. The tests should pin down three cases: growth to twice the wait after a miss, no shrink from a short late wake, and no effect beyond the most.